Two state machines, the Dupline one and the ND one, each carry their own copy of the same "post the module row, and if the store refuses it, keep the row in memory, cancel and report" logic. Each copy has to be fixed separately and could drift. The wanted outcome is a single shared behaviour for both, so a store refusal is handled the same way everywhere.

Today TDuplStateMachine::PostRow calls post on the Modules table. If it catches an EDBEngineError that IsStoreFailure recognises, it saves Data and Error into m_kept for the address, cancels the edit, calls StoreFailed and returns false. Any other engine error is rethrown. On success it removes the kept entry, calls StoreWorks and returns true. TNdStateMachine::PostRow has the same try/catch, except that it saves the run fields into m_unsaved. Only the "what to keep" step, and which entry is dropped on success, differ between the two.

I'll move the post, catch, cancel and report sequence into the shared base as a protected method on TModuleMachine that takes a callback for the keeping step. Each machine passes its own callback and drops its memory entry only when the post succeeds. The callback must run before cancel, because the row's field values have to be read while the edit is still live. That is the one ordering detail to preserve. Non-store errors still propagate unchanged. Tests should pin down three things: a refused post keeps the values and returns false, a later successful post clears the kept entry and signals StoreWorks, and a non-store error is rethrown without anything being kept.